Several tests that check console and log ordering each build the same seven-line setup by hand: a shared transcript, two tagging buffers, two streams and two destinations. That boilerplate is duplicated and easy to get subtly wrong. I want it written once and reused, so each test reads as the behaviour it checks.

Today the USpaceTable header test and two AngularPattern tests each declare a transcript string, a TaggingBuffer tagged 'C' and one tagged 'L' writing into it, an ostream over each buffer, and a Destination over each stream. The order of these declarations matters. Each object holds a reference or pointer to the one before, so the transcript has to outlive the buffers, the buffers the streams, and the streams the destinations. I'll put the whole chain in one struct in the shared test helpers header. Default member initializers in declaration order give the right construction order and the reverse destruction order.

The header then needs <ostream> and format/record.h for Destination. The struct is not copyable in practice, because std::ostream can't be copied. So each test binds references named transcript, console and log to its members. That way the test bodies stay unchanged. The assertions on the transcript keep pinning down the behaviour: the header goes to the console first and the rows go to the log first.